The parameterised search tests each carry their own copy of a lambda that turns a case's description into a gtest name. Each copy keeps letters and digits and turns everything else into underscores. Test files should share one naming helper, so that new suites get the same names without pasting the lambda again.

Right now the INSTANTIATE_TEST_SUITE_P for the name-pass cases ends with an inline lambda. It takes info.param.what, replaces each non-alphanumeric character with '_' using std::isalnum on an unsigned char, and returns the result. That is a generic rule. Other parameterised suites for the new content pass will probably want it as well, so repeating the lambda in every file invites drift. I'm moving it into the test support folder next to recording_host and temp_tree, as a callable named NamedAfterDescription in the testing_support namespace. This file then includes support/case_names.h and passes an instance of it.

The helper has to read the parameter's `what` field generically, presumably as a template call operator taking any TestParamInfo. It must keep exactly the current mapping so existing test names don't change. Two descriptions that collapse to the same name would still make gtest reject duplicates, just as they do today. There is no new behaviour to test. The suite should just enumerate under the same names as before.